A long Smirnov p-value, meaning the band sum for two samples of about 20,000 values each or the exact count, cannot be interrupted once it has started. A caller such as the ks_2samp API is stuck until it finishes. Both computations should stop when a caller-supplied check says so, on one thread or several, and hand back no answer in that case. Progress should be reported along the way, and a later uninterrupted call should still give the full result.

Today Smirnov::pValue(alt, threads) runs the band to the end and returns a LeaveProbability. The exact count always writes its fraction too. There is no way to give up partway, so a caller waiting on a large pair of samples can only wait. I am adding an overload that takes a BandStop. It passes the stop into leaveProbability and returns std::nullopt when the band was abandoned. exactPValue will report through its return value whether it finished. A statistic of zero still answers 1 at once. I am doing it this way, rather than putting a timeout inside the class, because the band kernel already takes a stop callback that is given the share of work done. The API layer can wrap its own bool() check in a BandStop and raise Cancelled.

The test needs samples large enough that the band asks the callback several times. It uses x at even values and y at odd values shifted by 4000, with sizes 20000 and 20001, and it must not fall into a closed form. The test runs with threads 1 and 2. The callback records each share and says stop on the third call. The test then expects no value, exactly three calls, shares that are sorted and lie within [0, 1), and that no further callback happens after the stop. A never-stopping callback must give the same value as the plain pValue, which shows the stop leaves no state behind. For the exact count, it checks that stopping on the second call returns false after exactly two calls.